The number-to-text helpers only accept plain numbers, so every caller that prints a point, rect, quad or colour has to unpack the fields and format them by hand. We want one-call text forms for these value types that match the existing number style.

The header today offers IntToString, FloatToString, Float4ToString, Point16ToString and the rest, all writing into the one shared number buffer. None of them takes a CPointF, CPoint, CRectF, CQuad or CColor. I want overloads-by-name for each. The header only needs forward declarations of those classes, not their headers. RectF can reuse Float4ToString in x, y, width, height order. A quad prints x and y of its four corners in order, and each coordinate gets its own FloatPrecision. Colour prints the ARGB value as a signed int through IntToString, so opaque white reads "-1". I will document these formats in the header comments.

FloatPrecision currently casts to long long, which is undefined for floats beyond that range. A quad with values near 3e38 would hit it, so I switch to std::trunc. Such a quad also overruns the buffer, and snprintf truncates it. Tests should pin each format, the signed colour values, and that a huge quad comes back cut at 255 characters, starting with "-300".